Cleaning a storage folder decides what a storage wrote partly by reading file contents: any file that starts like a saved object is taken for a buffer and deleted. A user's own saved object in that folder is lost, even though the folder should have been refused. Also, a storage that was only cleaned, with nothing written yet, keeps the folder locked, so a second cleaning of the same folder is refused. Cleaning should recognise storage files by name alone, including buffers saved under user-chosen names. A storage that has written nothing should never block a later cleaning.

Today the guard counts three kinds of file as a storage's. The first is a regular file named "header", "metadata" or "batch-" plus a number. The second is anything that starts with a dot and contains ".tmp.". The third is any file whose first four bytes match SaveableHeader::MAGIC_NUMBER, checked by holdsSavedObject. That third rule is the problem. What a file holds says nothing about who put it there. A user who calls saveToFile into that folder has the file silently removed by the next cleaning, when the folder should have been refused. The temporary rule is also loose: any dotted name with ".tmp." somewhere in it counts.

I want recognition by name only. Data-set files already have fixed names. Temporaries get a strict form: ".name.tmp.<pid>.<n>" for a storage's buffer, and ".name.tmp.<slot>" for a file saved whole. Each number must be written as std::to_string writes it, with no leading zero. For buffers a storage saves under a user's name, the folder keeps its own record, ".buffer-names", with each name ended by a NUL. A name cut short by a kill has no NUL and does not count. Cleaning then trusts the record, the names it lists, the data-set names and the temporaries. Everything else refuses the folder. The record and the temporaries become names a storage keeps for itself. So openForWrite refuses them and listBuffers leaves them out.

The lock is the second issue. createClean currently takes the flock at cleaning time and holds it until a flush or release. A storage that is cleaned and then idle blocks every later cleaning of that folder, even in the same process. I will move the lock to the first write. An idle storage then holds nothing, and a new cleaning supersedes it. The staging folder used with keepCompleteDataSet needs the same treatment. A later cleaning may remove the staging folder of a storage that has written nothing. That storage must then notice, leave the folder as it finds it, and forget the folder it was to replace. A replacing flag will track this separately from replacedFd, since replacedFd now holds the lock only while writing.

Writers that die leave temporaries behind, so whoever takes the lock should sweep them. Sweeping by pid is unreliable because pids get reused. The temp-file code already has the right test in removeIfAbandoned: lock the file non-blocking, then check that the name still points to the same inode before unlinking. I will lift it into FileUtils::removeAbandonedTemporary, which takes a dirFd so the folder code can use it relative to its own descriptor. For the sweep to be correct, a running OutputFile must hold a lock on its temporary through its own descriptor, lockFd, until it commits or drops. Otherwise another storage's sweep would delete a live write.

claimForWriting should report the identity of the folder someone else holds, so that refuseBusy can name it. A claimQuietly variant, which treats any failure as a refusal, serves callers that cannot throw. The header comments need rewording throughout, and so does the Python docstring for create, so that it says cleaning removes only what storages wrote.

Tests should pin down the following. A saved object of the user's is refused, even when its bytes match a buffer beside it. A buffer saved under a user's name through FileStorage is cleaned along with its record. Both temporary forms are cleaned. Malformed temporary names refuse the folder. A second cleaning succeeds while the first storage is idle, and still refuses while that storage is mid-write. A temporary held by a live writer survives a sweep.